When no audio output device can be opened, the real (non-virtual) audio path has no test saying what should happen. Playing a perfectly good file on a machine without sound should fail cleanly. play() should report failure, the player should not be playing, and no delegate end callback should fire later. Repeated attempts must not crash or leave stray voices behind.

The existing real-audio tests run on the SDL "dummy" driver, so the device always opens. Nothing pins down the path where opening fails. I want a test that forces a driver name SDL cannot find by setting SDL_AUDIODRIVER. It then loads tone_quarter.mp3 with the virtual backend turned off and checks several things: loading still succeeds, play() returns false twice, isPlaying() stays false, and after pumping the main run loop for a while the delegate has recorded no endings. AudioBackend::shared().voiceCount() must also be zero. Loading and playing are separate concerns, so a missing device must not make the file itself look broken.

The test has to clean up properly because the backend is shared. It releases the player, restores SDL_AUDIODRIVER to "dummy", calls shutdown() so the next test reopens the device under the good driver, and switches back to the virtual backend. The same pass also makes the mixer's worker thread stop at process exit, before the run loop it posts to is destroyed. That teardown is shared with shutdown(), so I should check that shutting down and then reopening the device still behaves.